The MOT detection reader accepts rows the tracker cannot use. These include frames of zero or below, numbers so large that box arithmetic overflows float, classes that do not fit an int, and boxes with no positive width or height. Such rows should be skipped with a located message rather than quietly corrupting tracking.

Today read_mot_detections skips only empty lines, a leading header, lines with fewer than seven fields, and fields that are not finite numbers. Each skip produces a "file:line: Error parsing line: <line> - <reason>" message. Everything else passes through. A frame of 0 or a negative frame is read as a real frame. A coordinate like 1e30 is finite as a double, but the tracker's box arithmetic in float would overflow. A class too big for an int, or a width or height that is zero or negative once converted to float, produces a degenerate box. I want all of these to go down the same bad-line path. That way they count toward max_bad_lines, and the InputError thresholds keep working unchanged.

The bounds follow from this. Frames must be in 1..2147483647, and magnitudes at most 1e18. A class must fit an int. Width and height must be positive checked in float rather than double, because a tiny positive double can round to zero. This matches the results reader, which also now refuses frame or id below 1 and numbers beyond 1e18, and the writer, which refuses frame or id below 1. The header comment states the new reasons. Tests should pin frame 0, a 1e19 field, an oversized class, and zero or negative width each being skipped with its reason. They should also confirm that a file of only such lines still throws for having no detection.